The visual preview launch option shows the sample grid, but it does not act like a live Space picker. It has no footer hint and does not take clicks, drags or keys, and the active-Space animation keeps running. Its size and placement also follow the user's own settings. The preview should look and behave like a real picker, with a fixed look, and stay up until Escape cancels it.

Today OSDVisualPreviewFixture::show passes a bare DisplayOSDSettings with only isEnabled set, plus the true flag that probably turns on the active-Space animation. It passes no interaction context either. So the grid's size, opacity and placement probably come from the user's defaults, there is no footer text, and input does nothing. I want a fixed look: large grid, centered, 90% opacity, and the appearance colors from appearanceSettings(). I also want a full mouse context that allows selection, reordering and keyboard moves, with a manual dismissal. onSelect and onReorder become no-ops, so nothing really changes, and onCancel hides the window with a short fade. The footer text and fade time live as constants in the header so tests can refer to them. I will also update the show comment.

The test should set different user defaults, such as a medium size and a short duration, and check that the frame still matches the large size. It should also check that the footer label reads the constant, that the animation is off, and that mouse events are accepted. After clicks, a drag, arrow and Return, the grid must still be visible. After Escape and the fade, no grid should be left.